Each GUI test file writes its own main() that prepares WebEngine, builds the application and runs the test object. Each file also reaches shared helpers through ad-hoc relative includes such as "../app/AppTestEnvironment.h". The boilerplate is copied from file to file and drifts. Test helpers should live in one shared place, and every test should start the same way.

Today this search-run test ends with a hand-written main() that calls WebEngineSetup::prepare(), constructs a QApplication, instantiates TestSearchRun, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The commands and browsing tests carry the same body. Its includes also reach sideways with "../app/AppTestEnvironment.h" and a bare "TestHttpServer.h". I am moving those helpers under a shared support directory. The entry point goes into a single macro, TAV_TEST_MAIN, which takes the test class, the application type and a WebEngine flag. Files that need WebEngine say so explicitly. The prepare-before-application order then lives in one place instead of being repeated by hand.

This file gets only the include paths and the macro. The macro has to expand to the same sequence: prepare WebEngine first, then the application, the test object, the source path and qExec. The "tst_searchrun.moc" include must stay after it. The build probably needs the support directory on its include path. I still need to check that TestMain.h pulls in WebEngineSetup, so this file keeps compiling with or without its own include. Running the test should report exactly as before.